Every string-backed enum in the core library carries its own copy of the same boilerplate. Each one has a list of all its cases, a switch that turns a case into its stored text, a lookup from text back to a case, and often a hand-written JSON codec on top. The copies can drift apart, and adding a case means editing several places. I want SettingsPane, along with its sibling enums, to declare its stored identifiers once. Behaviour must stay the same, including exact-match parsing so that "Alerts" is rejected.

Right now SettingsPane defines a static allCases array of nine panes and a rawValue() switch. The switch falls back to "channels" after the cases. It also has a fromRaw() that loops over allCases comparing rawValue(). id() just forwards to rawValue(), and the std::hash specialization hashes rawValue(). The same shape repeats in ScreenCorner, StreamPhase, WaitingRoom::Expiry and GroupModes. Several of those also hand-write a JsonCodec that calls their fromRaw. The cause is that there is no shared place to say "this enum maps to these strings".

I'm moving every enum onto a single EnumText specialization holding a constexpr names table of (case, text) pairs. Generic helpers then supply textOf, enumFromText and allCases from that table. I prefer this over keeping per-type members, because the table is the one source of truth and its order defines case order. The order matters: tests index allCases<SettingsPane>() and expect channels through about in sequence. SettingsPane keeps id() as its public identifier and implements it through textOf(*this). The hash switches to id(). SettingsPane::stored now goes through enumFromText, and rawValue() and fromRaw() are removed, so their callers need a look. Tests should pin the table order, id() agreeing with textOf for every pane, the round trip through enumFromText, and "Alerts" still yielding nullopt.